The ocr command only reads photos, so a scanned PDF has to be turned into images by hand before its text can be read. Users want ocr to read a PDF's text directly, and also to produce a searchable copy of a scanned PDF, optionally protected.

Today CliApp declares only read() for one photo. That function recognises the image and prints the text to m_out under a head-and-tail style "==> name <==" line when there are several inputs, or writes it as a .txt through HistoryStore::writeInto. A PDF path reaches read() like any photo and fails there. I am adding a PDF branch in the ocr loop behind an isPdfName check, with readPdf to read every page; the help text says pages are drawn at 300 dpi and separated by a form feed. The text is then emitted the same way as a photo's, so I am splitting read()'s output half into putText and both callers use it. That keeps the batch heading and the -o naming identical for both kinds of input.

The searchable copy is a different job: one PDF in and one PDF out. It goes in its own searchablePdf, entered whenever --searchable, --force or --protect is set. It probably relies on PdfOrganizer's pagesWithText to skip pages that already have text (all of them with force) and on overlay to lay invisible text over each page. Whether several inputs or a missing -o are refused there still needs settling. Tests should pin the form-feed page separation, the heading shown only with several inputs, that pages with text are skipped without --force, and that --protect yields a protected output.